The program is getting a second edition of a different pointer width. Its plug-ins use the ".sph" extension and its catalogue file is "pluginlist64", while the existing edition keeps ".spi" and "pluginlist". Today the catalogue code and its tests assume ".spi" and "pluginlist" everywhere. If both editions are unpacked into one folder, each would list, load or overwrite the other's plug-ins and catalogue. Each edition should catalogue only plug-ins of its own extension, in its own catalogue file. When reading a catalogue, it should pass over entries that belong to the other width.

Right now `WritePluginList` searches the plug-in folder with a hard-coded "*.spi" pattern. It writes one line per search hit, folders and non-DLLs included, in the order the search returns them. `BuildPluginList` writes to the profile folder plus the literal "pluginlist". `ReadPluginList` keeps every line except blank ones and "#" comments, in file order, with leading spaces left in place. A build of the other width would share both the pattern and the file name. Once the two editions sit side by side in one folder, their plug-ins and catalogues would mix, and a 32-bit host would try to probe 64-bit DLLs or the reverse.

The fix is to take both names from a single place: a per-build plug-in suffix and a per-build catalogue name, plus the other width's suffix so it can be recognised. I want these as constants in the plug-in list header rather than duplicated string literals. The tests then follow whichever edition they are built for. The same test source covers both builds, instead of a pair of tests where one is always compiled out. I prefer a different catalogue name over a shared catalogue filtered by extension, because each edition writes its catalogue once and never rewrites it. A shared file would be stuck with whichever edition started first.

In this test file, every "x.spi" literal becomes a helper that appends this build's suffix. A second helper appends the other width's suffix. The search-order helper that computes expected output now searches with this build's suffix, so the expectation matches what the program does. Every "pluginlist" literal becomes the catalogue-name constant, including the missing-subfolder error case and the case where a folder sits where the file should go. The first test now also drops an other-width file among the plug-ins. It asserts that the other-width name never appears in the expected lines, so a stray match is caught in the test's own setup and not only in the result.

Reading needs a rule too. A catalogue the user edits could hold a path to the other width's plug-in, and loading it can only fail or do worse. The read test puts an other-width line between two own-width lines and expects only the two own-width paths back, still in file order. The one with a leading space stays verbatim, because the existing behaviour of not trimming is still intended. The implementation of that skip in `ReadPluginList` still needs to be written or checked. It probably compares the line's ending against the other suffix.

Edge cases: the folder named with the plug-in suffix must still be listed, since the catalogue is the user's to edit. An empty folder must still produce an empty but existing file. The code-page-932 test, where a backslash is the second byte of a character, builds its file name with the suffix helper so it runs under either edition. A file with the other suffix but the same stem must not collide with this edition's file.

Beyond this file, the start-up tests, the run test and the shipped-folder test must use the catalogue constant too. The shipped-folder test should copy the edition's own program and plug-in names, and plant the other edition's plug-ins and catalogue beside them. It should then check that the first start writes only its own catalogue and leaves the other one as it was.